The video poker tests currently build the entire game room and reach the game through the main form. They click the main menu's button and script the room's shared video poker random source. Each test should instead exercise video poker alone, with its own random source and its own menu, so that a change elsewhere in the room cannot break it.

At present VideoPokerTest derives from ui::RoomTest. It reaches the game through form->videoPoker and opens the menu by pressing and releasing form->commpr[2]. It scripts deals through form->randoms.videoPoker. That ties every video poker test to the whole room's layout and to the fact that button index 2 happens to open video poker. The poker and mahjongg fixtures are moving to a per-game harness, ui::GameRoom<T>, which owns a single game, a random source, a window and a menu. I want video poker on the same footing.

So the fixture becomes GameRoom<VideoPoker>. vp() returns *game, openMenu() calls open(vp().Frame3), and deal() scripts random directly. The scratch-directory handling in SetUp and TearDown stays, and now wraps GameRoom's SetUp and TearDown. Once the per-game tests no longer press the room's buttons, the room's own wiring needs separate coverage. That means a RoomTest checking that each mahjongg entry from the main menu deals afresh, while poker's options stay as the player left them. The tests should pin down that the menu screen appears and that scripted deals land where expected.